The command-line tool has no way to report its version. Running it with --version and no command fails with "no command given" instead of printing the program name and version. The editor program already answers --version. The tool should do the same, and its help should list the option.

Right now RunTool parses the invocation, prints help if inv.help is set, and throws UsageError("no command given") when inv.command is empty. A bare --version therefore ends up as a usage error. I want it to print kProgram, a space and LUMETRA_VERSION, then return 0. The editor's new command-line handling gives both -v and --version. For the tool I only add the long form, checked through inv.hasFlag("--version"). I still need to confirm that ParseInvocation accepts --version as a flag without a command and doesn't reject it as unknown.

The check only runs when no command is given. That way a command keeps any meaning the flag might have for it, and I avoid guessing what "command plus --version" should do. Help still wins when both flags are present, because its check runs first. PrintHelp gets a line for --version. A test should pin down three things: bare --version prints exactly "<kProgram> <version>\n" on out, returns 0, and writes nothing on err; the help text lists the option; and an empty invocation still reports "no command given".